In the project options dialog, choosing a window of special size while leaving the width or height box empty (or filling it with zeros) is still accepted with OK. A bad size once stopped the editor's build. OK should refuse this, show a message and open the Fenster tab.

Right now sbOKClick runs the start, output, logo and password checks in turn and returns to the matching tab with a message when one fails. Nothing looks at the special-size boxes. So an empty edFensterBreite or edFensterHoehe, or "0000", goes straight into the project. The fields header declares groessePruefen: when rbFensterSpezielleGroesse is ticked it checks both boxes with fenstergroesseGueltig and returns message 185. When another window kind is chosen it returns nothing, so an empty box that the viewer never reads does not block OK.

I call it right after ausgabePruefen and before markePruefen, and send a failure to OptionenLasche::Fenster. That follows the tab order and reports the size before the logo when both are wrong. The wizard needs the same check on its page 4. Tests should cover an empty width, an empty height, a zero width, and size before logo. Each must leave the dialog open and the project unchanged. A further test checks that an empty width with another window kind is still accepted.